When a window refuses to close and tells the user why, or asks whether to save, the user answers with the keyboard and clicks the close box again without moving the pointer. That next click can be lost. Today's scripted test dialogs answer instantly and never appear on screen, so the tests cannot catch this. They need to behave like a real modal box so the problem can be reproduced and then prevented.

Right now ScriptedDialogs records each message, confirmation, save question and file request and answers from its queues. Nothing ever appears on screen. A real modal dialog does two things the script skips: it takes the pointer away from the program's windows, and an answer given from the keyboard does not move the pointer back. So a later click on the same spot probably starts from stale hover or enter state and can be dropped. The tests can't see that, because nothing stands in between.

I want an opt-in `boxesOnScreen` flag, off by default so existing tests keep running as they do today. When it is on, a private `standOnScreen()` puts up a bare application-modal QWidget (200 by 100), shows it, then hides it. This runs at the start of `message`, `confirmCaution`, `askToSave` and `nextFile`. I'd rather not script a real QMessageBox, because answering it would mean driving its event loop. A plain widget shown and hidden is enough to take the pointer away.

The tests should click the close box three times in a row after a refusal and count one recorded message or save question per click. They should cover a refusal that only shows a message, a Cancel on the save question, a save that fails, and general data that fails. After that, one more click should close the window. `Sample` needs a `refusal` text that it shows from `Event_CancelClose`.